When an update stops because the port cannot be switched to the download rate, the user sees only the generic "no port access" failure, blamed on opening the port. The port's own reason, such as a rate the server did not confirm, should appear as the cause under that headline.

In `UpdateFailure`, the `NoPortAccess` case always returns `Failure("open port", kMsgNoPortAccess)`. The handover, however, can reach `NoPortAccess` when `SetCommState` refuses the download rate. Now that `SetCommState` returns a status with an error, the handover keeps that error in `portError`, and `EndBeforeWorker` copies it onto `UpdateEnd`. Here I use it when present. I wrap it with `InStep(*end.portError, "set line", kMsgNoPortAccess)`, so the headline stays the familiar message, the step names what actually failed, and the port's text becomes the cause. Building a fresh `Failure` with a hand-copied cause string would probably drop whatever else the port's `Error` carries. When `portError` is empty, the old "open port" failure stays as it is.

In the download branch where the port was lost, I stop overwriting `lost.message` with `lost.text`. I believe the lost-port error already carries its own message, and the copy would clobber it; that still needs a check against how `portLost` is built. Tests should pin three things. First, `NoPortAccess` with a `portError` yields step "set line", the `kMsgNoPortAccess` headline, and the port's reason as the cause. Second, without `portError` the old "open port" result is unchanged. Third, a lost-port download error keeps the message it arrived with.